When live polling resumes, whether because the port is opened again or because configuration mode ends, stale bytes received before the pause can still be decoded. They can then be shown and logged as a fresh reading with a new time. Only replies to the resumed polling should count. Separately, a failure while stopping the log should still leave the window's log controls matching the log's real state.

The form's header now makes SetOnlineButtonChecked a plain setter of FOnlineChecked, so going back to live polling does nothing to the receive state. The poller's RxIndex and LiveReceived can still hold a partial or complete old reply. The next Timer2Timer tick then decodes it and logs it with the current time. I'll move the setter out of line: when the box goes from clear to checked, it asks the poll to start over. The port's OnOpen hook does the same. I'll also expose TakeInWaiting through the form, so the configuration code can pull in bytes still waiting for delivery before it points the receive path elsewhere. The time a reading is logged at should be passed in rather than read inside the log writer, so AppendLogLine gains a TDateTime parameter.

For the log, Stop can throw EInOutError. Today LogStopClick would then skip UpdateLogControls. A private StopLog will catch the error, update the controls, and rethrow, and both LogStopClick and FormClose will go through it. Setting the box to checked when it is already checked must not reset anything. Tests should show that a reply received before the switch is never displayed or logged, and that controls follow a failing Stop.